The server transport tests are harder to read and to debug than they need to be. The header, user-agent and body checks for the two recorded requests are spread across several separate assertions. The check on when frames count as sent builds its own elapsed-time conversion in a local lambda. Along with the other test cleanups, these tests should state their expectations compactly and report a mismatch in one readable line, without any change to what is verified.

Right now, the test that checks what reaches the configured server asserts each piece on its own. It checks that the first request has no content-type and the second has application/json, it checks x-first and the body, and it checks the two user-agents concatenated against "varnokdvarnokd". A failure there shows one fragment at a time, and the doubled user-agent string is awkward to read. I'll join all six values with "|" separators into a single string: both content-types, x-first, both user-agents, and the body. I'll compare that against "|application/json|1|varnokd|varnokd|" followed by the body. The leading empty field still pins down that the first request carries no content-type, and one failing comparison shows the whole picture. I keep the ASSERT_EQ on two requests first so the indexing stays valid.

In the frames-sent test, a small lambda `since` turns each timeval into a chrono duration before subtracting. timersub already computes the difference between *sent.mAt and queued. I'll write that into a zeroed timeval and convert only the result, seconds plus microseconds, for the EXPECT_GE against 2 * delay. The microsecond borrow is handled by timersub, so negative tv_usec cannot appear. I'm dropping the custom "both frames were answered late" message, since the comparison itself shows the values. The follow-up check that a second TakeFramesSent("t1") yields no mAt stays as it is.